When many children write at once, the shared handwriting recogniser falls behind. A child who presses にんしき has to wait behind every other seat's ink that is being read in advance, and the queue of readings nobody has asked for yet can grow without limit. A reading someone is waiting for should go ahead of speculative ones. Reading ahead should also stop piling up once the recogniser is behind.

Today RecognitionQueue::submit puts every ink on the queue's single-thread pool at the same priority, in arrival order. RemoteSeat::readAhead submits each box's ink as soon as it changes. When recognize() finds the revision stale or the future invalid or cancelled, it calls readAhead again. A reading already queued ahead is reused as it stands, however deep in the queue it sits. So the child who asks waits behind every seat's speculative ink, and nothing stops that backlog from growing. I want submit to take an urgency, Ahead or Waited, and to pass it as the QThreadPool priority so waited readings jump the line. A counter of inks not yet being read gives the seat something to check, so readAhead can skip when too many are already waiting. That counter sits in a shared_ptr because jobs can outlive a cancelled future. The job decrements it when it starts. The promise gets a progress range of 0 to 1, set to 1 when reading begins, so a caller can tell a started reading from one still queued. recognize() then resubmits as Waited whenever its ahead-reading has not begun. It cancels the old one first; the cancelled job still runs its turn but skips classify.

I split readAhead into a throttled entry point and a plain read(box, urgency). A test with a gated recogniser should hold one reading at the gate and fill the queue past the limit. It should check the waiting count stops at the limit. Then one seat asks, and its result should arrive after only two gate releases. Last, the remaining ahead-readings should drain.